Growing a big block today means allocating a fresh one and copying every kept byte, and the caller has to say how many bytes to keep. Reading a large file into the line list pays for that copy each time a store grows. Big blocks should grow or shrink in place, without copying their bytes, and callers should only give the new size.

Today `TLargeBlock::Resize(NewSize, Keep)` builds a new block and memcpys `Keep` bytes into it, then moves it over this one. Blocks of `kHugeSize` and more already come straight from mmap on a huge-page boundary. So a mapped block can grow by letting the kernel move its pages with mremap. It can shrink by unmapping the tail. I am dropping `Keep`: the kept part is just the bytes both sizes share. With that, the text list can hold its texts and records in single growing blocks and stop chaining fixed blocks.

Mapped sizes must be rounded up to whole pages. I first try mremap with no flags, so the block grows where it is. If that fails, I map a fresh aligned span and move the pages there with `MREMAP_MAYMOVE | MREMAP_FIXED`, so the huge-page alignment holds. If the move fails, I unmap the target and throw bad_alloc. The kernel gets the huge-page advice again after growth. Several cases stay with the copy path: heap blocks, the step between heap and pages, and size zero. Small blocks stay on the heap so the sanitizer still sees overruns. A size-0 block now has no data at all. Tests should pin down that the kept bytes survive growth, shrinking, and a forced move across the heap/page threshold, and that `Data()` stays aligned.